The headless runner has no way to offer the list of saved replays. Users want a `--replay-list` switch that brings up that list, so they can pick a recording to play back instead of passing a file path by hand with `--replay`.

Today `ParseArguments` treats `--no-record` as the only option without a value. Every other option has to be followed by a value, or `Usage` reports "missing value after …". So `--replay-list` has to be checked before that check, next to `--no-record`, and end with `continue`. The list itself lives in the frontend's `replay_list.h`. I call `OfferReplayList(true)` there instead of rebuilding a list in this file. What `true` means needs a look in that header; it probably marks the offer as requested from the command line. The usage text gets a line for the new switch.

The playback layer elsewhere is also gaining a present filter and now stops a replay when the window is closed. That probably supports fast-forward and closing from the list. Whether `--replay-list` used together with `--replay FILE` makes sense still needs a look. A test should check that `--replay-list` is accepted without a value, that it does not take the next argument as its value, and that the usage text lists it.